The two-point transform (move, turn and scale the selection so that S1 and S2 land on two given destination points) has no protection against results that overflow. A very large scale factor, for example a source distance just above the same-point tolerance, can turn coordinates, lengths or parameter-text numbers into infinities or NaNs, and these are written to the output as if they were valid. When any transformed value is not finite, the command should report an out-of-range message and write nothing. It should also work on a drawing and write state passed in by the caller, not on global state, so that it can be tested in isolation.

Today TwoPointTransform reads S1 and S2 from the global Store's HpPoints[1] and HpPoints[2]. It forms the destination and source angles with myfunc::AngleDeg and the two lengths with myfunc::Distance. If either length is under kSamePointTol it prints the same-point message and stops. Otherwise it builds a TSimilarity with Theta as the angle difference and S as destLength over srcLength. TransformRecords then walks each entity kind except blocks through ForSelected or MapSolidCorners, and the function writes "hd" and calls EmitAll. Intermediates are long double and stored results are rounded to double. Nothing checks what those rounded values are.

The gap is the scale. S is a plain ratio, so a source pair barely over 1e-8 apart against a long destination gives an enormous S. Point, Length and the parameter-text rewrite then multiply by it. Rounding such a product to double gives inf, and sums and differences of infinities can give NaN. The emitter writes those values out. I want the rule to be simple: if any value the transform stores is not finite, nothing is emitted and the user gets a message.

I could check S up front, but whether a product overflows depends on each coordinate, so a bound on S alone is either too strict or misses cases. I could scan all records after the transform, but that means a second walk over every kind. It would also flag non-finite values that were already in the drawing, which the transform did not cause. So I will collect the check where values are made. TSimilarity gets a finiteness accumulator, and Point, Vector, Length and Radians note each value they store. Those methods are const, so noting must work from a const object. After TransformRecords, a failed check prints kOutOfRangeMessage and returns before "hd" and EmitAll.

Two paths store values outside those methods. The first is parameter text. RewriteParamText returns only the finished string, so the numbers it computed cannot be checked. I will split it into a step that yields the rewritten values and a step that forms the text from them. Then TransformText can note each value before adding the text to the pool. The second is the dimension text. Its measured length from RoundDigits is noted before RealForm turns it into text. Both texts now go into a pool passed in from the drawing, not Store.TextPool.

The rest follows the move away from globals that the emitter and reader are also making. TwoPointTransform takes the drawing, the write state and the Escape key source. AddMessageLine and AddOutLine write to the write state's output. EmitAll receives the drawing, the write state, default overrides and the key source. Entity heads are now kept in a table on the drawing, so ForSelected needs s.Heads. The group comes from d.First.Group. The myfunc routines and kPi come from the geometry, rounding and common transform headers. The namespace becomes cadxform, and the precision comment no longer refers to a 32-bit x87 platform. Callers and the header still need updating to the new signature.

The tests must own their own drawing and write state instead of calling InitStore and FreeStore. The existing quarter-turn, double-scale test over every kind should still pass unchanged in its expectations. New tests should cover a scale large enough to overflow a coordinate, and one that overflows only a parameter-text number. Each should give the out-of-range message and no "hd" in the output. The coinciding-points message should still appear for source or destination pairs under the tolerance.